The add-records benchmark tells me only one number today: the engine's elapsed time, in milliseconds, over the row loop and the final commit. I cannot see how long the open, the emptying or the commit take on their own. I also cannot compare journal modes, because the run keeps whatever mode the connection has. I cannot test committing in batches either, since the run uses one transaction for everything. I want a run to report where its time went, phase by phase, with a fine-grained clock. I want to choose the journal mode and a batch size for the run. These are what make a matrix of measurements meaningful.

Right now Execute sets the progress maximum and the synchronous option. It opens the dataset and starts a transaction when UseTransaction is ticked. It empties the table if asked, then starts the engine's chrono. The loop posts rows, and the one case where it commits mid-loop is the path that ends the run's transaction, counting inTransaction into committed and setting Emptied. Then the closing steps commit or roll back and stop the chrono. ElapsedSeconds is the only timing, and it covers just the span from StartChrono onward at millisecond resolution. The journal mode is never touched, and there is no way to split the run into several transactions.

For timings I'll keep a single steady_clock mark and a small lap lambda that adds the time since the mark to a phase and moves the mark forward. That way each phase ends exactly where the next begins, with no gaps or overlaps. Laps go after the transaction start (Open), after the emptying and rowid lookup (Empty), and after the guarded loop. If the clock never started, the time after the try block goes to Open rather than Loop, so a run that fails early shows no loop time. The last lap, after StopChrono in the closing steps, is Commit. Loop plus Commit then match the engine's measured span at finer resolution, which the result can expose as MeasuredSeconds. I prefer this to reading the engine clock at more points, because that clock only counts milliseconds.

The journal mode has to be set before any transaction starts, because SQLite refuses to change it inside one. It goes right after the synchronous option, and only when the optional setting holds a value, so otherwise the connection's mode is kept. For batching, when UseTransaction is on and BatchSize is positive, the loop commits and begins a new transaction after every BatchSize rows. It does the same bookkeeping as the existing commit branch, clearing ownTransaction around the commit so a failed Start is not treated as the run's transaction. The condition i < n skips the last full batch, which is left to the closing commit.

The header comment, the settings struct and the result struct need matching updates, and the CLI has to pass --journal and the batch size through. Tests should check three things. A batch size of k on n rows gives the expected number of commits, with none extra when n is a multiple of k. The chosen journal mode is in effect when the run starts. The four phases are non-negative and Loop plus Commit stays close to ElapsedSeconds.